The benchmark timing helpers can only interleave and compare exactly two sides. I want to add a device-answer benchmark that times our parser against pugixml and, where it is installed, RapidXML in the same interleaved runs, so that all three see the same machine load. Today that is not possible without duplicating the timing loop. The two-side calls in the existing benchmarks must keep working unchanged. I also need the paired ratio for any two sides on its own, so that the extra side's ratio can be printed for information without its full report line.

Interleave currently takes exactly two Side references. It runs each of them `warmups` times. Then, for each of `runs` rounds, it times ours and then alternative, recording seconds and minor page faults per run. Report works out the medians, and also computes the ratio inline as the median of the per-run ratios ours/alternative over the pairs both sides have. The new device-answer comparison needs a third side, and only when KALVOR_BENCH_RAPIDXML is defined. Adding a three-argument overload would mean a second copy of the loop. A loop over any number of sides fits better.

So Interleave should take a vector of Side pointers and run the same warmup and timing loops over it in order. I keep a two-reference overload that forwards {&ours, &alternative}, so existing callers such as CompareParseAndRead need no edits. For the ratio, I pull the pairing logic out of Report into PairedRatio. Report then calls it, and its printed output stays the same. The device benchmark can call it for the RapidXML side against ours and print that ratio without a limit check. The comment explaining why the paired median is used, namely that it is the measure a change in machine load moves least, belongs on the new helper.

One edge case is no recorded pairs. Median of an empty vector is probably not defined, so PairedRatio returns 0 in that case rather than calling it. When the sides have different run counts, the shorter one bounds the pairs, as it does now. Interleaving all sides in each round keeps every ratio taken from neighbouring runs. A check worth keeping: the two-side path still gives the same ratio and output as before, and a three-side run records `runs` timings for each side.